The logger only accepts attributes written in braces at the call site. A caller that builds its attributes at runtime cannot pass them in one call. The SQL statement log is the clearest case: it includes rows only when a row count exists and an error only when the statement failed. Today it needs four near-identical `Log` calls to cover those combinations, and every new optional field doubles that. I want `Logger::Log`, the level helpers and `FormatRecord` to also take any contiguous run of attributes, such as a vector built up beforehand. Existing brace-style calls must keep working unchanged.

Today `Logger::Log`, `FormatRecord` and the functions generated by `QUILLET_LOG_FN` all take `std::initializer_list<LogAttr>`. An initializer list can only come from a braced list at the call, so a caller cannot append attributes conditionally. `LogStatement` shows what that costs: it branches on `error.ok()` and `rows >= 0` and writes out four separate `logger.Log` calls that differ only in which attrs they carry.

I'll change the real parameter in all three places to `std::span<const LogAttr>`. A span reads a vector, an array or an initializer list's storage without copying, and the logger only iterates the attributes anyway. I can't drop the initializer_list forms, though. A braced list of pairs doesn't deduce to a span, so `LogWarn("x", {{"error", msg}})` would stop compiling. So I'll keep initializer_list overloads that forward to the span versions, building the span from `begin()` and `size()`. In the macro, only the initializer_list overload keeps the `= {}` default, because two defaulted overloads would make `LogInfo("msg")` ambiguous. The span overload goes first without a default. Because `FormatRecord` keeps an inline initializer_list overload, tests that call it with braces keep compiling. The header comment should mention both ways of passing attributes.

The out-of-line definitions of `FormatRecord` and `Logger::Log` have to switch to the span signature, and `LogStatement` can then build a `std::vector<LogAttr>`, push rows and error only when present, and make one call. I should still check that `LogAttr` can be built from a key and an int, since `emplace_back("trace.rows", rows)` relies on it. A test should pin down that a vector-passed record formats exactly like the same attributes in braces, including their order and an empty set. It should also check that a statement log shows trace.rows and trace.error only in the matching cases.